The mate solver can run only on the thread that asks for it, so a long `go mate N` job ties up that thread. We want it to be able to run beside the search on a helper thread, in bounded turns, and still settle a job that is longer than one turn so `go mate N` gets its answer. Mate lines are now printed only after being proven again on the board. Reading a proof line back should therefore yield move keys and flags in the same form the printed lines use, whether the proof comes from the solver or from the prover.

Today `proof_line` takes the attacker, a `Move` array, a start index and a ply limit. It fills that array from the solver's table and returns the mate length. The tests in this file build the text of a proven line by reading those `Move`s directly. The shown-line code is being rewritten so a mate the search announces is proven again by the exact prover, and the line is read off that proof. Its `ShownLine` already stores lines as move keys (`move_key(from, to)`) and a parallel array of flags. So the natural shape for reading a proof is one routine that can read from either the solver's or the prover's table and writes keys and flags. It takes a source selector, a mated-ply bound, and the two output arrays. Keeping a separate `Move`-array variant only for the solver would mean two walkers over nearly the same data.

That signature change reaches these tests. The helper that renders a proof line now passes `PROOF_FROM_SOLVER`, `MAX_PLY` as the bound, and key and flag arrays of `PLY_SLOTS + 1`. It rebuilds each `Move` from `key_from`, `key_to` and the flag so `text_of` still prints it. The check that a cleared table yields no line keeps its meaning: with the solver's entries gone, `proof_line` must still return 0.

The larger need is the solver thread. The solver already works in turns that resume from its table; the existing test of resumed turns covers that on the calling thread. What is missing is running those turns on a thread of its own, next to the helper threads, with a job posted to it and the result polled. I want a test of the full path: plan the solver thread, start the helpers, confirm the solver thread is running, and post a mate-in-4 job. Then wait until the result leaves `SOLVER_OPEN` and expect `SOLVER_MATE`.

Edge cases shape the test. A build with a single search thread has no helper to host the solver, so the test skips when `SEARCH_THREADS_AVAILABLE` is false. To make sure the job really spans several turns, I shrink `solver_thread_turn` to 1000 instead of relying on the default `SOLVER_THREAD_TURN`, and force `thread_count` to 2. Both are globals, so the test must restore them, and only after `helpers_stop`, so no thread sees them change mid-turn. The wait loop yields rather than sleeps. It is capped by a 120-second deadline, so a solver thread that never settles fails the test instead of hanging it. The test then checks `SOLVER_MATE` whatever the loop saw.

Other pieces have to follow. The shown-line builder drops its table walk in favour of the prover. The prover polls input while it works, so its tests need a quiet piped stdin. The search-info printing has to handle bounds and "no mate" reporting. Those belong to their own tests. Here the test should pin down two things: the solver line still reads back correctly through keys and flags, and a threaded solver settles a job longer than one turn.